The `--coverage FILE` tracefile puts every loaded module's records into one file. genhtml adds up a source file's records whatever their test names, and modules often share sources, so the page it makes merges those modules. Nobody can see how far one module alone was exercised. I want each module's coverage written on its own beside the tracefile, as `FILE.MODULE.info`, so genhtml can make a page for each module. The help text should say this, and that functions are covered too. The command must refuse to start when any other input or output is named where one of these files would go.

Today `add_coverage_files` registers the tracefile and, for each module, a listing output. It gets the listing paths from `listing_names`, which takes each module's file name and calls `coverage::listing_path` on it. A second module with the same file name, from another folder, is renamed with an `_N` suffix before the extension, so the listings become "m.gau" and "m_2.gau". `listings_apart` then checks every other file use, input or output. If one sits in the tracefile's folder, starts with the tracefile's name plus a dot, and ends in ".s", the command is refused, because a listing could overwrite it or it could collide with one.

The need comes from genhtml, not from this code. It sums one source file's records across test names, so a combined tracefile cannot show one module's coverage by itself. The coverage side will write a per-module tracefile at `coverage::module_tracefile_path(tracefile, module)`, and the CLI has to reserve those paths the same way it reserves listings.

Each per-module tracefile has to carry the same module name as its listing, including the `_2` renaming. So I won't copy the counting into a second helper. I'll turn `listing_names` into `module_names`, which returns only the bare, de-duplicated module name and no longer needs the tracefile. `add_coverage_files` then builds both paths from each name: the listing through `coverage::listing_path`, and the module tracefile through `coverage::module_tracefile_path`. Both are outputs. The module tracefiles get their own role string, `kModuleTracefileRole`, so any error names the right file. The numbering still has to match what write_tracefile does, so its rule is worth a second look.

In `listings_apart`, the match widens from ".s" alone to ".s" or ".info". I'll loop over the two suffixes as string_views, which needs the `<string_view>` include. The length test keeps its old meaning for each suffix: the name must be strictly longer than the prefix plus the suffix, so at least one character of module name sits between them. The check is still by pattern, not by the modules actually loaded, so an unrelated "FILE.x.info" beside the tracefile is refused too. I'll keep that conservative rule as it is. The command's own outputs are still skipped by role, and the third role joins the tracefile and listing roles there. Otherwise every module tracefile would trip over itself. Both the written path and the path after `weakly_canonical` are still checked, so a link that leads to such a name is caught as well.

The error message now says "a module's file beside it (FILE.MODULE.s or .info)" rather than "a listing", since either kind of file may be written there. The option's help text says that each module's records go to FILE.MODULE.info as well as to FILE, and that functions are covered alongside lines and branches. Function coverage comes from elsewhere in the coverage code, and the help text should describe it.

Tests should cover several cases. An input named "FILE.m.gau.info" beside the tracefile must be refused, and an output with that name must be refused with the "two outputs" wording. So must a path that only resolves to such a name through a link. A name that is just "FILE..info" must not match. Two same-named modules must reserve both "m.gau" and "m_2.gau" for both the listing and the module tracefile. The help text should mention FILE.MODULE.info. On the coverage side, the two per-module files should carry their own test names, and together they should match the combined tracefile.